Running kemcalc --grafica for the histogram chart only works with its internal name, "HistoProc". That name is awkward and unclear to users. The chart should also be reachable as "Histograma" or "Histogram", and the header comment should list these names for people looking for the option.

GraficaHistograma builds a GraficaEstudio whose nombre defaults to "HistoProc". That name is how the chart is picked, so anyone asking kemcalc --grafica for a histogram must know that internal label. Renaming nombre would work, but it could break existing callers or scripts that already pass "HistoProc". Callers can also supply their own nombre. My plan is to keep nombre as it is and give the GraficaEstudio a list of alternative names instead. In the implementation I set g.alias to "Histograma" and "Histogram" right after nombre. I also extend the header comment so the extra names are documented where the function is declared.

The alias is hard-coded, so it applies even when a caller overrides nombre. That seems fine, since the chart is still a histogram. Two things still need a look: that GraficaEstudio actually has an alias member, and that the --grafica lookup checks it, possibly case-insensitively. A test should confirm that each alias selects the same chart as "HistoProc", and that an unknown name is still rejected.